The game loop's ticks run slow. The wait between ticks tends to wake up a millisecond late, so a 30 ms tick often lasts 31 ms, and the whole game runs slower than its tick rate. Waiting on the display for the remaining time should end at the exact moment, with sub-millisecond precision, and not be rounded up to a whole millisecond.

Right now WaitOnDisplay takes an int timeoutMs and hands it to poll, which only counts whole milliseconds and may wake late. The platform also counts time with SDL_GetTicks. A wait of "the rest of this millisecond" cannot be expressed this way, so any tick whose deadline falls partway through a millisecond is stretched by one. The loop is moving to sleep until shortly before the tick and then wait exactly until a deadline on its own steady_clock, and that needs this function to take the real remaining time.

So I am changing the parameter to std::chrono::nanoseconds and using ppoll with a timespec built from it. The caller works out the remaining time as deadline minus now and returns before calling when that is not positive, but I clamp it at zero anyway to keep tv_sec and tv_nsec from going negative. The early return for events already queued stays as it is. The stub used on non-X builds needs the same new signature and still returns false, so its caller falls back to short sleeps. The tests should pin down that ticks stay at exactly 30 ms even when the timer wakes 1 ms late, and that there are still only about two waits per tick, not a busy spin.